Several places walk every node below a given node, and each carries its own hand-written copy of that loop. The copies have drifted. Some visit children first to last and others last to first. One does not guard against a missing root. CFormulaUsers only stays correct because its copy happens to match the order the formula code applies in. I want one shared way to walk a subtree, used everywhere: parents before children, children in their stored order, null links skipped, usable on const and non-const trees. That way the walks cannot disagree again.

In the formula file, `VisitNodes` is a local template with an explicit stack. It pushes the root if it is non-null. It pops a node, visits it, then pushes the children in reverse and skips nulls, so nodes come out parents first with siblings in order. `Apply`, `UsesFormulas`, `UseCounts`, `Users` and `Rename` all go through it. It is templated on the node type because `UsesFormulas`, `UseCounts` and `Users` walk from a `const CNode *`. The project document has its own `ForEachNode`, and that one pushes children forward, so siblings come out last to first. A second document file has `ForEachOption`, which bakes a type filter into the walk. `MakeTextsSafe` seeds its stack with `pRoot` without checking for null. `CountNodes` and `CFormulaUsers::Build` each inline the loop again.

The real hazard is in `CFormulaUsers::Build`. Its comment says it walks "parents first, children in order: the walk Apply makes". The order it builds into `withFormulas` and `order` only makes sense if it matches `VisitNodes` exactly. Today nothing ties them together except two copies of the same loop that happen to agree. So I'll move the walk into one header, `SubtreeWalk.h`, with `WalkSubtree` templated on node type and visitor. It will do exactly what `VisitNodes` does: null root means no visits, null children are skipped, and children are pushed in reverse so they come out in stored order. The formula file just drops its local copy and includes the header. Because it has the same semantics, `Apply`, `Rename`, `Users` and the rest behave as before.

I could have promoted `ForEachNode` instead, but its reversed sibling order is the wrong one for `Build`. Keeping `ForEachOption`'s built-in filter isn't worth a second helper either. The single caller in `RecomputeFormulas` can test for `NodeType::Option` inside its lambda. In `Build`, the rest check was folded into the push loop. It becomes a `std::any_of` over the children, still skipping nulls, and the early `continue` becomes `return` from the lambda.

For the edge cases: the callers that used `ForEachNode` now see siblings in the opposite order. `RecheckAll` and `ForgetSubtree` only touch a set, and `CountNodes` only counts. `SolveAll`'s stored pairs, `GiveEveryPathAnEnd`'s `bare` list and the node list sent with `sig_valuesChanged` probably don't depend on order, but I still need to check how their consumers read them. `MakeTextsSafe` gains a null-root guard, which can only help. `ForgetSubtree` still needs its `const_cast`, since the lambda takes a non-const node.

Tests should pin down the following. The visit order on a small tree with several siblings at two levels is preorder with children in stored order. A null root produces no visits. Null children are skipped. A const root compiles and walks. Most importantly, the order `CFormulaUsers::Build` records for nodes with formulas matches the order in which `Apply` computes them. `RecomputeFormulas` should still only pick up Option nodes. A check on `CountNodes` for a known tree would also be cheap insurance.